The price-correction sheet mixes the correction logic with the Qt dialog. The draft row, the save flow, the save error and what each button does all sit inside a QDialog. That logic cannot be tested or reused without widgets. The logic should stand on its own, with the sheet only showing it.

Today `PreisKorrigieren` is a QDialog. It holds the one-row draft, the comparison fetch, the pre-save question, the sizing and the event handling all in one class. `StichtagDetail::oeffneKorrektur` constructs it directly with portfolio, valuation, class, context, price service and parent, then calls `open()`.

I am splitting it. `PreisKorrigieren` becomes a plain class holding the `Stichtagsentwurf`, the `Speicherablauf`, the last save failure, and the button actions such as `kannSpeichern`, `speichernGedrueckt` and `trotzdemSpeichern`. The widget moves into a separate `PreisKorrigierenDialog` with the same constructor signature. For this file that means swapping the include and the `new` expression. The header changes the forward declaration and the `QPointer<PreisKorrigierenDialog> korrektur_` member to the new name.

`StichtagErfassen` gets the same treatment, so `StichtageAnsicht`, the tour code and the tests that name either dialog need the new type names. The detail tests should still pin two things: clicking a row opens a sheet carrying the `zeile` row fields, and a sheet whose position has vanished reports no correction and writes nothing.